Converting Cyrillic to Latin handles a file that ends with a bare LF differently from translating. When translating, that final LF ends the last line. When converting, it stays inside the last line and is written out along with the CR LF that follows. Both should treat the end of a file the same way. Inner bare LFs should still stay part of their line.

MakeWorkingCopy checks with EndsWithLoneLf whether the last byte is an LF that does not follow a CR. If so, it strips that byte before giving the text to LineReader. Afterwards it appends one more line end when what remains is empty or ends in kLineEnd, which is probably CR LF, so that the empty last line is kept. RunDriver::ConvertFile gives the whole input to LineReader without this step. LineReader keeps a lone LF as part of its line, so converted output carries the stray LF. Copying the check into ConvertFile would leave two versions to drift apart. Instead I am moving it next to LineReader as SplitFinalLf. It returns the text for the reader and an empty_last_line flag, and both callers use it.

The edge cases need care. An input that is just "\n" gives an empty last line. So does "\r\n\n". "a\n" gives none. A final "\r\n" is not a lone LF and passes through unchanged. A test should pin down that converting "Хлеб\na\n" keeps the inner LF and drops the final one. It should also cover stdin input that mixes CR, CR LF and LF.